When a table is wider than the room it gets, its widest columns are cut down to a common width with no regard for what they hold, so a long word ends up broken across lines in the middle. Merged cells spanning several columns suffer the same way. Shrinking should instead stop at a width that keeps every word whole. If even the whole words do not fit, the table should run over the edge rather than break them. The text rectangle of a cell should also not come out narrower than its widest word when there is room for that word.

Today, when the wanted total exceeds the available width, `Table::adjust` calls `calcColumnWidthsShrinking` with the available width, the wanted sum and the wanted widths. That function sorts the widths in descending order and walks down them, adding up how much capping the widest ones to each next width would save. It picks one cap so that the excess is removed, and every column becomes `min(widths[col], cap)`. The cap depends only on the wanted widths. Nothing stops it from dropping below the width of a column's longest word, so the text layout then has to break that word.

The fix needs a floor for each column. For every unmerged, horizontal, non-empty cell, I take `cellWidthSpace(c)` plus the rounded-up `longestWordWidth()` and keep the maximum per column. Empty cells ask for nothing of their own. I clip each minimum to the column's wanted width so a minimum can never exceed what the column asks for. Merged blocks are the awkward part, because their word has to fit across several columns. For each horizontal, non-empty block I work out how far its margins plus its longest word go past the sum of the current minimums. I share that shortfall evenly among the block's columns that can still grow, none beyond its wanted width. This repeats until the shortfall is gone or no column can grow, which also covers a block whose word is wider than all its columns want.

Once the floors exist, the old closed-form cap no longer works, because the total as a function of the cap has kinks wherever a minimum takes over. Each column's width is `max(minimum, min(wanted, cap))`, and the total rises monotonically with the cap. So I bisect on the cap, from 0 up to the largest wanted width, and keep the lower bound so the result never exceeds the available width. I limit it to 100 iterations with a relative tolerance. A sorted walk with floors mixed in would be possible, but bisection is shorter and obviously correct. If the total at a cap of 0, which is just the minimums, already reaches the available width, I skip the search. Each column then sits at its minimum and the table runs over rather than breaking words. `wanted` drops out of the signature, and the header declarations change to match.

The second half is the text rectangles. `textSize` gives the narrowest layout for the number of lines, and that layout can be narrower than a word even where the word fits. I add a helper used by both `setCellTextRects` and `setCellTextRectsMerged`. It widens the reported size to the ceiling of the longest word, limited to the max text rect's width, and does this only for horizontal text. This keeps the text rect consistent with the new column floors.

Edge cases: vertical text is excluded everywhere, because its longest word runs along the height. Rounding words up with `std::ceil` avoids sub-pixel wrapping. The tolerances `1e-9` in the share loop keep it from spinning on floating-point dust. I need `<cmath>`.

Tests should check several cases. A narrow table must keep every column at least as wide as its longest word plus its spacing, and never wider than wanted. A merged block with a long word must widen the columns under it. A table whose words alone overflow must get exactly its minimums. The total must not exceed the available width whenever the minimums fit. A cell's text rect must be no narrower than its widest word when room allows.